Sizing rows on the Qt canvas is slow and does not match how the grid wraps elsewhere. It relies on Qt's text layout for every wrapped measurement, so sizing tens of thousands of rows runs the text shaper over and over. Qt's wrap rules (tab stops, where lines break, line height) also differ from the grid's own. Measuring and drawing should follow the grid's rules and give the same result. CR LF, CR and LF end a line, and tabs go to every eighth column. Lines break only at blanks, and a word that is too wide is clipped. Measuring must stay cheap.

Today the canvas hands wrapped text to Qt: it decodes Windows-1252 and rewrites CR and CR LF to LF, then asks QFontMetrics::boundingRect with word-wrap and tab-expansion flags. For plain printable-ASCII lines it takes a shortcut. To keep that shortcut honest, FontEntry carries a line height measured by laying out "x" and an overhang from minRightBearing, because Qt's line breaker counts a glyph's negative right bearing. Heights end up depending on Qt's layout quirks and fallback fonts, and every multi-line measurement pays for shaping.

I want to do the wrapping myself so measuring and drawing share one algorithm. Text is split into paragraphs at CR LF, CR and LF. Tabs expand to the next multiple of 8. Lines break only at blanks, and the blanks at a break vanish. A word wider than the column keeps a line to itself and is clipped. Width is the sum of per-character advances, and FontEntry caches advances lazily for the 256 Windows-1252 codes, so sizing never shapes text. Line pitch becomes QFontMetrics::lineSpacing().

FontEntry turns into a class with mutable cached state, so entryFor and m_last drop const. The QFont headers can move out of the header into the implementation, with a forward declaration of QFont. Edge cases: empty text measures 0 lines; trailing blanks never start a line; a URL with no blanks stays one line at any width. Tests should pin these down and check that MeasureLine height equals lineSpacing. They should also check that drawn ink sits within the measured rows. The old test comparing the canvas against Qt's full layout no longer applies.